The login throttle forgets everything about an address as soon as any login from it succeeds. Because of that, a client holding one valid account can log in to it between failed attempts at other accounts and never build up the delays the throttle is meant to impose. A success should still clear the slowdown when the failures were the user's own typing errors on that same account. It should not clear anything when the failures were for a different account, or for more than one account. Other addresses should keep behaving as they do now.

Right now `CLoginThrottle::Succeeded` takes only the address and erases its entry outright. `Failed` counts failures per address and pushes `next` out by `Delay(failures)`. `CAccess::Check` calls both from its verdict lambda, and neither call knows which account's secret was checked. So any accepted check resets the failure count, whatever the earlier failures were for. The header comment promises exactly that ("A success clears the address"), so the comment has to change along with the behaviour.

I want the clearing to depend on whose secret the failures were for. I don't want to key the throttle by address and account together. That would multiply entries against the capacity bound, and failures spread over many accounts would each stay under the free allowance. I also don't want to stop clearing on success entirely, because then an honest user who mistypes a few times stays slowed after getting in. Instead, each entry records the account of its first failure and a `mixed` flag that is set once a failure names a different account. `Succeeded(address, account)` erases the entry only if it is not mixed and either has no failures or its failures were for that account. Both methods take the account, and `CAccess::Check` gains an `account` parameter to pass through. Its callers probably need a look too. `Find` rebuilds a stale entry after `kForget`, and that reset has to clear the new fields, so a mixed history does eventually go away.

The test should pin down several cases. With failures all for "x", a success as "y" leaves the slot far away and `Reserve` still refuses. A success as "x" clears the entry, and `when` becomes equal to `t1`. Failures for both "x" and "y", followed by a success at "x", must leave `when` later than `t1`. Existing calls in the test need an account argument.